The MPEG-1 and MPEG-2 block decoding loops are the hottest part of picture decoding, and they run slower than they should. Each coefficient waits on a long chain of bit-window shifts and table look-ups, and the loop runs short of registers. On x86 processors that have BMI2, the decoder gains nothing from it. Coefficient decoding should get faster on such processors without changing a single decoded pixel. The plain CPU level (TAMSEL_CPU=c) and non-x86 builds must keep working and must decode the same pictures.

Today each coefficient loop in mpeg2_coefficients and mpeg1_block keeps a running OR of the positions it writes (used |= p). finish_mpeg2_block and the MPEG-1 kind table turn that OR into the block's transform kind. pair_steps refills the window and then makes up to two pair look-ups before it refills again. The block functions are ordinary non-inlined functions, and one build of them serves every processor.

I see three costs in that hot loop. The OR of positions holds a register through the whole loop and adds a dependency on every write, and the loop has no register to spare. Refilling after every two look-ups puts a refill into the serial window-update chain more often than needed. And without BMI2, each shift by a register count costs more and merges flags, and that shift sits on the critical path from window to look-up.

For the kind, I stop tracking the positions written. I bound them by the positions the scan can have reached by the last index. I build a table per scan, the OR of scan[0..i], and hand it to the loops as c.scan_reach, set in setup_body. Only the zig-zag and the alternate scan exist, so a two-slot thread_local cache keyed on scan != kZigZag is enough. The bound is never narrower than the true OR, so it can only choose a wider transform, and only for the few blocks that skip a row or column the scan passes through. The mismatch toggle on blk[63] needs care. Position 63 counts as reached only when it was written; otherwise blk[63] holds the toggle alone, which block_kind already takes as its own argument. For MPEG-1, a limited loop can end on an end of block while i is still -1, so I clamp the index to 0, which means DC only. The used variable stays declared only because the shared pair look-ups take it; nothing reads it.

For the refill, a refill leaves at least 56 bits. Three look-ups of at most 11 bits each leave 23 or more. That covers the next block's DC differential, at most 21 bits, or another refill. Two look-ups still leave room for any single-path code of up to 28 bits. The comment on get_dc_diff has to drop from "45 bits or more" to "23 bits or more". LIMITED loops still go straight to the single-code path.

For BMI2, compiling the whole project for it would leave older processors behind. Instead I make the block loops always_inline and write each entry point twice: a noinline plain copy, and a copy with target("bmi2"). Both come from one source, because the loops inline into each. The public decode_mpeg2_intra_blocks, decode_mpeg2_inter_blocks and decode_mpeg1_blocks pick a copy through use_bmi2(). That check is cached and asks for both the avx2 cpu_level and __builtin_cpu_supports("bmi2"), so TAMSEL_CPU=c still takes the plain path. Non-x86 builds map the bmi2 names onto the plain ones. This needs the cpu header, and the scan_reach declaration belongs next to block_kind in the internal header.

A test has to show that nothing decodes differently. The existing comparison of pair look-ups against the single-code path should still match across the fixtures, including the alternate-scan, 4:2:2 and matrix streams. Decoding with TAMSEL_CPU=c and at the default level should give identical frames. I should also check reduced-size (limited) decoding, since the clamp on i and the reach bound both matter there.